Every property setter on the form controls (surface, text box, label, shape) repeats the same two steps: write the field, then tell observers through the change notice. This boilerplate is noisy, and a new setter can easily forget the notification. We want each of these setters reduced to one step that assigns the value and notifies, with behaviour unchanged.

Right now each setter, whether in FormSurface, FormTextBox, FormLabel or FormShape, first validates where needed, then assigns a member such as height_, borderStyle_, font_ or anchor_, and then calls changed.Notify(). That two-line tail is copied everywhere. If someone drops the Notify line, observers silently miss a change. I'll give ChangeNotice a small template member that takes the field by reference, forwards the value into it and then calls Notify(). The assignment has to come before notifying, because observers read the new state. I could have used a macro or a base-class helper on each control, but the notice already owns notifying, so keeping assignment beside it is the natural place.

Validation and InvalidValue() calls stay in front, and so do the extra assignments. In Design, width_ is still set directly before the call that stores height_, so one notification still fires after both fields change. The inline header setters collapse to one line, except setFontTransparent, whose body becomes a single statement. A test should check that each setter still leaves the new value readable inside the observer callback, and that it still fires exactly one notification.